The shared state in the Drive client's lookup cache and per-sync Drive context is protected by plain mutexes. Nothing ties each map or set to the lock that guards it. A later edit that reads or writes the cache entries, or the set of folders this sync created, without holding the right lock would compile and then fail only as a rare race. I want the compiler to check this lock discipline, the same way the other threaded code in the project is being brought under it. Runtime behaviour must not change: single-flight lookups, cancellable waiting, and cleanup when a lookup throws.

`OnceMap` keeps `entries_` under a `std::mutex mu_`. `get` takes a `std::unique_lock` and looks up the key. It returns a ready value, or waits on the `condition_variable_any` with the cancel token's stop token until the key is answered or dropped. It runs `make()` inside a try block, and on an exception it relocks with a `std::lock_guard` to erase the in-flight key and wake its waiters. `peek` and `size` read `entries_` under a `lock_guard`. `DriveCtx` pairs `created_mu` with the `created` set. None of this carries any annotation, so clang's thread-safety analysis cannot see a stray unlocked access.

I will switch both mutexes to the project's annotated `Mutex`, mark `entries_` and `created` as guarded by their locks, and take every lock through `MutexLock`. The condition variable is `_any` and is given a standard lock, so I pass `lock.native()` to it, as the other converted code does. The analysis cannot tell that the wait predicate runs with the lock held, so that lambda needs `REQUIRES(mu_)`. Otherwise its reads of `entries_` get flagged. Adding comments would not help here, and neither would a mutex owned by the map itself. Only the annotations make the compiler check the rule.

`get` needs the closest look. The catch path takes a fresh lock on `mu_`, so the outer lock must already be released before `make()` runs. I need to confirm how that release is written, that the wrapper supports it, and that the analysis sees the lock as not held in the try block. If not, the relock would trip the analysis or deadlock. The created-folder query also reads `created`, and I still need to check that it locks `created_mu` through the wrapper. Any other code that touches these fields probably needs the same treatment.

Behaviour should stay the same, so the existing tests are the guard. Concurrent `get` calls on one key must call `make` once and all see its value. A waiter must return when its token is cancelled. A throwing `make` must erase the key so that a later caller retries rather than hanging. `peek` and `size` must count only ready entries. The build should also be clean under the thread-safety warnings.